The command-line tool reads map files differently from the editor's Open. Given a header that promises far more cells than the editor would ever open, `info` and `check` do not refuse it up front the way Open does. Both commands should refuse such a map before allocating anything, fail with a message saying the map is "larger than the editor opens", and report every other problem the same way Open does.

Today LoadMapForTool opens the file with QFile, calls DecodeMapFile on the bytes, and maps the decoder's problems to its own text ("the file ends before…", "a width or height below 1"). It then reads the village file beside the map on its own. Nothing compares the header's width and height against the limit Open enforces. A huge header is probably only caught later, if at all, after the decoder has already tried to allocate. Adding a second size check in the tool would copy Open's rules and drift from them. Instead I route the tool through LoadMapFiles, the loader Open uses, and take its refusals and wording as they are. The one exception is dropped village lines. Open reports them as a problem, but for the tool they are not fatal, because `check` lists them as problems of the map. So only the first other problem becomes the ToolLoadError, carrying its path and reason.

A side effect is that the truncated-file message now reads "shorter than", so the existing test's expectation changes with it. The new test writes an eight-byte file whose header names a very large size. It then runs both `info` and `check` and expects ExitFailure with "larger than the editor opens" on stderr. The header comment on LoadMapForTool should also say it reads the files as Open does.